The onset tracker spends more time per block than it should. Down-mixing walks the block once per channel plus one more time to sanitise. Every analysed frame rescans its first hop sample by sample for the loudest value, computes its mean on its own, and always copies the whole frame before the FFT, even when the mean is zero and nothing would change. I want the same results, bit for bit (same onsets, same positions, same sanitising), at lower cost per processed block. Real-time hosts call this often, so the overhead matters.

Today `PushIntoBuffer` divides the first channel by the channel count into the destination. It then adds each further channel, divided the same way, in its own pass, and runs a final pass through `SanitiseSample`. Each loop has `#pragma omp simd`, but with several channels that is still several passes over the block. `Process` calls `AnalyseFrame` while `m_iBufferPointer >= m_sSizes.iFrameLength`. Each call does three things. It finds the first largest absolute value in the first `kHopSize` samples with a scalar compare-and-keep loop. It calls `kxofRealCalcMean` over all N samples. It always writes `pfInput[i] - fMean` into `m_pfFrame` and runs the FFT in place there.

I do the down-mix in a single pass over frames. For each group of four frames I load every channel, divide by the channel count and add in channel order, then sanitise before storing. A scalar tail handles what is left. The per-channel divide stays, and so does the order of additions, so each output matches the old one exactly. For sanitising I clamp with max against minus `kfMaxAbsSample` and min against `kfMaxAbsSample`. Then I mask with `_mm_cmpord_ps` of the unclamped sum against itself, which zeroes NaN lanes whatever max/min did with them. This needs checking against `SanitiseSample`, including infinities, which should clamp to the limits.

I split the hop maximum into two exact steps. First I take a four-lane running max of absolute values, then do a linear search for the first index whose absolute value equals that max. A vectorised index-tracking scan would be harder to keep "first of equal maxima". Because samples are already sanitised there is no NaN, so the equality search must succeed. The `iLength - 1` bound only guards against running off the end. Everything sits under `__SSE2__`, and the scalar path stays correct without it.

For the means, I work out up front how many frames this call will analyse: `(m_iBufferPointer - N) / kHopSize + 1`. This probably assumes each `AnalyseFrame` advances the read position by `kHopSize`, which I should confirm. I then compute all those means in one batch call and hand each to `AnalyseFrame`. A batch over overlapping frames can share work that per-frame means repeat. That only helps if it returns exactly what `kxofRealCalcMean` gave, so a test must compare the two. The per-frame means need a buffer, `m_pfFrameMeans`. I allocate it in `Init` with `MaxNumOfBufferedFrames()`, add it to the failure check and free it in the destructor. I must verify that this bound really covers the largest frame count a single `Process` call can reach.

When the mean fails `!(fMean >= kfMinMean)` it becomes 0, and subtracting 0 leaves every sample unchanged. So in that case I skip the copy and feed the FFT straight from the input buffer, as `kxofFFT(m_pfFrame, pfFrame)`. This relies on the FFT supporting distinct input and output without writing to the input. Otherwise it would corrupt the buffer that the next overlapping frame reads. That needs a look at the FFT implementation.

Tests should pin several things bit for bit against the previous scalar results. Mono output should be checked for one, two and odd channel counts. Block lengths should not be multiples of four, and inputs should include NaN, infinities and out-of-range values. Hop-max offsets should be checked where several samples tie for the maximum. Onset outputs should be checked when many frames are buffered in one `Process` call and when frames arrive one at a time. A signal with both near-zero and clearly non-zero means should exercise both the copy and no-copy paths.